A repeating timer in the manual scheduler can miss a tick when a test advances virtual time in steps equal to the timer's period, such as 1/30 s per frame. The caller's summed time and the timer's accumulated due time round differently, so a tick lands a hair past the target and fires one step late. Over many periods the due times also drift. Timers of the same period should fire exactly on each matching step.

Right now advanceBy() picks the earliest live entry whose due is not greater than target. When a repeating entry fires, its due is moved forward with due += interval. Two floating-point errors meet here. The caller sums its step, such as 1/30, to build the target. The scheduler sums interval onto due. The two sums can round to slightly different doubles, and when due ends up a few ulps above target, the strict comparison skips the tick until the next advance. The repeated addition also piles up error over a long run.

I plan to fix both halves. First, each entry records its origin, the value of now when add() made it, and a fired count. After each firing, due is recomputed as origin + (fired + 1) * interval. That is one multiply and one add, so the error no longer compounds. Second, an entry counts as reached if its due is within a small tolerance, kTolerance = 1e-9, of target. I could drop the tolerance and rely only on the origin-based recomputation, but that alone still cannot guarantee that the caller's own summed target matches the timer's due.

Entry needs the two new fields. now is still set to max(now, due), so a tick that fires slightly early through the tolerance never moves time backwards. The tolerance is far below kMinimumInterval, so the no-infinite-loop guarantee still holds. A test should advance a 1/30 s timer by 1/30 s steps many times and check that it fires exactly once per step.